The dialog layouts and their tests both convert template dialog units to pixels through the dialog's current font. That makes control placement depend on whatever font the platform supplies; the music dialog even forces an 8-point font to get close. Sizes then drift from the original template, and the tests only check the code against itself. Dialog units should map to the same fixed pixel scale everywhere, so controls land where the template puts them on every platform. The custom background dialog's layout test should check that mapping.

Today this test compares every control with m_dialog->ConvertDialogToPixels, separately for position and size, and compares the client size the same way. Because it uses the dialog's own conversion, it passes whatever font the dialog ends up with, so a layout that drifts on another platform still passes. The music dialog and the fish settings dialog have the same weakness. The fish test's new comment gives the intended scale as 1.5 x 1.625 pixels a unit, rounded from the template's corners. With fractional scales, rounding position and size separately can leave a rect one pixel off from rounding its left and right edges. Converting a whole rect is therefore the right primitive, not separate point and size conversions.

So I'll include ui/dialog_units.h and compare each control's GetRect() with DialogUnitsToPixels({x, y, w, h}). The client size becomes the size of the converted rect at the origin, {0, 0, 248, 135}. For the static labels only the position matters, because they size to their text. There I convert a 1x1 rect at the label's place and take its GetPosition(); its top-left corner doesn't depend on the extent. The placed lambda no longer needs this, so it captures nothing.

The production dialogs need the same conversion. The music dialog drops its forced 8-point font. The music test moves to whole rects too. The fish test pins literal pixel rects, checks that the button labels fit without clipping, and checks that the link ends before the Add button and the total inside the dialog. This test should keep pinning each control's exact rect, the client size, and each label's position and transparent background.